The code base packs short if bodies onto the same line as the condition in some places, for example in the event-raising helpers RaiseUSBInput, RaiseMessage, RaiseError and Raise. Elsewhere the body goes on its own line. I want one consistent layout everywhere so the code reads the same throughout and formatting stays predictable.

In this header the protected helpers RaiseUSBInput, RaiseMessage and RaiseError each check whether their handler is set and call it on the same line as the if. The private Raise does the same for a NotifyEvent. The behaviour is fine. The problem is layout: single-line ifs are mixed with bodies on their own line. I put each body on its own indented line. I don't add braces, because the surrounding code, such as the while loops elsewhere, already leaves single-statement bodies unbraced. The null check before each call stays exactly as it is, so an unset handler is still skipped.

The same layout has to apply across the project, not just here. That covers one-line function bodies like HeapInUse and the early returns in the parsers and the packed-row code. This is likely the output of a formatter setting, so it should probably be run over every file. Nothing about behaviour changes here, so no new test is needed. The existing tests should pass as they are.